The build progress window is too narrow for its title. When it builds a movie with a long file name, the window manager cuts off the title "Building “…”: …", so the user cannot see which movie is being built. The window should be wide enough to show its whole title, without going past the screen's usable width.

Today Window::SetTitle only sets the root widget's window title. Nothing sizes the window for that title, so a window whose contents are narrow gets a title bar that is too short, and the window manager cuts the text. I want a method that only ever widens the window. It measures the title with QFontMetrics in the application font made bold, because title bars usually draw bold text. To that it adds a fixed allowance for the icon and the three frame buttons. Measuring the title-bar font exactly would depend on the platform, so an estimate is the practical choice.

I cap the result at the screen's available width minus the frame's own width, so the window never grows past the screen. If the window is already wide enough I leave it alone and return false. BuildProgressDialog::ShowProgress calls this method. A test builds a movie with a long name and checks that, while the build runs, the "Building" window is never narrower than the bold title width plus a margin.